Before an import replaces files the catalogue already has, it has to ask the user (Yes replaces them, No keeps them, Cancel imports nothing). That question needs to name the clashing files, but a long list would swamp the dialog. It should name the first few and say how many more there are.

ImportClashes already returns the clashing relative paths, with the user's own copies beside a model among them. Nothing yet turns that list into the text of a question. I want a small pure function that builds the question so it can be unit-tested without a dialog. It starts with UI text 928, then a blank line, then up to ClashesNamed (10) names, one per CR LF line. When the list is longer, one more line holds UI text 932 and the count of the names left out. For the "more" line I use UiTextOr with an English fallback, so a missing language entry still gives a readable line. That needs Language.h and AppGlobals.h.

The edge cases are exactly ten names, which gets no "more" line, and twelve names, which ends with " 2". A test should load the UI text, check two, ten and twelve names against the exact text, and also check that entry 932 is not empty.